The collector looks only at how the running kernel is configured. It ignores what the next boot will apply: boot loader settings, persisted sysctls and the TuneD profile. Tuning that is set on disk but not yet active goes unreported. Captures should carry those files too, kept to the lines the analysis needs. The fuzz regression test should replay inputs for the new parsers.

The fuzz regression test has a table, kTargets, of named fuzz bodies. Its bodies come from collect_fuzz_bodies.h and cover mounts, preempt, cpu_collect and others. The new collection steps parse several things: GRUB defaults, BLS entries, boot command lines, sysctl.d configuration, and the filtering that capture does on boot files. All of them read untrusted text. Each needs a fuzz body, and that body should also run here, so that seeds and kept crash inputs are replayed in ordinary test runs. I'll put the boot-related bodies in their own boot_fuzz_bodies.h rather than making the collect header bigger. Then I'll register grub_default, bls_entry, boot_line, sysctl_conf and capture_boot under the same names the fuzzer directories use.

Elsewhere, the capture copy list grows from 75 to 89 entries. The CopyListOrder test then has to skip the content check for boot files, because those files are trimmed. The redaction test now expects the boot line with BOOT_IMAGE=/vmlinuz. The snapshot also gains fields for boot config, sysctl conf and TuneD.